The bevel and URL-label tests are spread over many tiny cases, and some check nothing but a new object's defaults. Each case that builds a form costs setup time. The pixel checks compare one colour at a time, so a single wrong drawing can print dozens of failures that are hard to read. I want these tests gathered into fewer, denser cases that still pin every behaviour that matters: change notices, drawn colours, the link look, click handling and mouse enter/leave. A drawing failure should show the whole drawn row or column at a glance. The same tidying is going on in the neighbouring test files.

Today the bevel tests are split into a side-size table test and a separate ChangeNotices test. The drawing fixture exposes Row(x) and Column(y), which each return one pixel from the middle row or column. The OuterRaisedThenBorderThenInnerLowered case walks a twelve-entry TColor array, checking both row and column pixel by pixel. On the label side there is a NewLabelLooksLikeALink case, a click test and a separate PressReleasedOffTheLabelOpensNothing test. There is also a standalone KNGGraphicControl test for the enter and leave events. Several of these build their own form and show it just to make one or two assertions.

For the pixels, I will replace Row and Column with a single Line(bool row) helper. It reads twelve pixels along the middle row or column and spells them as letters: w for white, k for black, r for red, g for lime, and ? for anything else. One EXPECT_EQ against a string such as "wwrkkggwwrkk" says the same as the loop. When it fails, it prints the whole line, which beats twenty-four separate messages. The single-pixel assertions in the chosen-sides and transparent-border cases become full-line strings as well. That pins more pixels than before, including the untouched interior.

The change notices fold into the side-size test. I pack the width and the change count into one std::pair comparison, and the copy check moves with them. The link look, blue and underlined, becomes the first assertion of AutoSizeLeavesRoomForTheBevel, since that test already makes a label. The BevelSideSize()==0 check on a fresh label goes away with the defaults case. The auto-size test compares against the plain size, so it does not depend on that value directly.

Merging the press-released-off case into the click-table test has one trap. By the time it runs, the click loop has already filled Opened() with addresses. So I record its size first, check that a release off the label leaves the size unchanged, and compare only Opened().mid(before) after the real click. The second Show() goes, because the test has already shown the form. The rule that OnMouseUp fires before the link opens stays pinned through the ups counter, moving from 1 to 2.

The graphic-control case joins the mouse-over test and reuses its log after log.clear(). While I am there, I add a CM_MOUSEENTER with lParam 1 to the URL label before checking the log. The log must still read only "enter, cursor 0" and "leave, cursor 0", which proves the label also ignores notices about a child. Until now only the plain control was checked for that.

The tests should end up pinning what they pinned before, apart from a fresh label's side size, in fewer places. That means the side sizes, one notice per real change, a zero width clamped to 1, and Assign copying the colours. It also means full drawn lines for each bevel layout, the transparent border leaving the background, and a release off the label opening nothing.